When a view is narrowed to one vehicle by a point range, only the first free key column can use the stored-order shortcut. Later text key columns, such as a vehicle's receipt numbers or its evaluation years, still compare in the layer's collation. That keeps the storage's index from serving the order even when their texts all lie in one plain-order set. Such columns should compare as stored too, so sorting within one vehicle stays index-backed and fast.

Today KeyOrder works out the German-order shortcut only for the leading columns a point range fixes (fixed_) and for the first free column, whose plain-order sets are held in leadSets_. Those sets come from rangeTextSets(), which reads that one column's texts through the index the range seeks in. Every text key column after it falls back to the collation, so the index order breaks at the first later text column even when the rows under the range all use plain text.

I'll widen rangeTextSets to take a list of key indexes and return one sets value per column, gathered in a single pass over the rows the range holds. A separate scan per column would cost several reads of the same index range. The result goes into a new per-column vector, trailSets_, read through a trailSets(keyIndex) accessor that returns 0 for an index past the end. The 0 means "compare in collation", so a vector that is empty or short (no point range, fewer columns) falls back to the old behaviour. orderedName and buildWhere probably need to check trailSets for a column before choosing between its stored and collated forms. Rebuilding should follow the same triggers as leadSets_: the filter epoch, and a change in the stored texts. The LeadAsked cache keyed on one field probably needs a look so it also covers the trailing columns.

Tests should pin down several cases. Under a point range, a later text column whose texts fall in one set sorts and seeks as stored. A column with mixed sets still uses the collation. Without a point range nothing changes. Editing a text into another set forces a rebuild.